The effect controllers' tests play the on-air control's vertical-sync thread with a harness that lives only in their own shared set-up header. That keeps a general field-driving helper tied to one group of tests, so other suites cannot use it without copying it. It should be offered once, next to the on-air graphics fixture, and the anime and clock controller tests should drive their per-field calls through that shared helper.

Today `zt::EffectVSync` in the effects set-up header is a `CVSyncClient`. It opens `\\.\DigiSuiteSystemClock0`, and its `ProcessField` publishes `GetFieldIndicator()` to the graph and signals an event. A `LibraryThread` waits on that event and passes `graph_.GetFieldNumber()` to a step callback until `quit_` is set. The destructor calls `Close()` first, so no field handler runs after it; then it sets `quit_`, wakes the thread, joins it and closes the event handle. Nothing in the class is specific to effects. It only needs a `CMQGraph` and a step, so it belongs beside the on-air fixture in `onair/gfb_fixture.h` under a general name. I'd rather move it than add a second copy there.

The moved harness has to keep the same surface: a constructor taking the graph and a step, plus `ok()`. Then the anime and clock fixtures only change the type name, in both the member `unique_ptr` and the local `driver` in the destroyed-while-running tests. It also has to keep the teardown order: `Close()` before stopping the thread. The "DestroyedWhile…LeavesNoThreadBehind" tests depend on that order and are what should pin it down. In the effects header I drop the class and the includes only it used (`<atomic>`, `<functional>`, `vsync_client.h`, `library_thread.h`), and point the file comment at the new home.